The main log that crash, lag and stall reports go through is created lazily on the heap. A second entry point lets a caller hand in an already-open logfile, which the framework then owns and which replaces and deletes the current one. Signal handlers print to this log at any moment, including late in shutdown and during that swap. They need a main log that exists before any code runs and stays valid until the process ends. Nobody should be able to replace or free it while a handler might write to it.

Today `main_logfile` is a pointer that starts null. `zorv_server_main_open_logfile` allocates it with `new` on first use. `zorv_server_main_use_open_logfile` closes and deletes the current object and installs the caller's pointer. `main_log_is_open` guards against null, and every write goes through the pointer. A signal handler that runs while `zorv_server_main_use_open_logfile` is closing and deleting the old object can dereference a freed logfile. The heap object is also never really torn down in a defined order relative to late handlers. The lifetime is the problem, not the writing path.

I want the logfile to be a namespace-scope object rather than a pointer. That only holds if two things are true. First, it must be constant-initialized, so that it is ready before any dynamic initializer or handler can touch it. That means making the default constructor of `zorv_signal_safe_logfile` `constexpr`; it only sets `fd` to -1 and two atomics to 0, which is allowed. Second, it must be trivially destructible, so that static destructors leave it usable. I will pin the second point with a `static_assert` on `std::is_trivially_destructible` next to the object. Then anyone who later adds a destructor gets a compile error instead of a shutdown race. A function-local static or a leaked `new` would also survive, but the first adds a guard check on a signal path and the second keeps a pointer that can be null. A plain global is simpler.

With the object always present, `main_log_is_open` reduces to `fd >= 0`, and all the `->` uses become `.`. The open function keeps its existing behaviour: return early if already open, fall back to `open_stdout` when there is no path or opening fails, and print the unsafe-printf notice if `fd` is still negative. `zorv_server_main_use_open_logfile` has to go, because adopting a foreign object is exactly the swap I am eliminating. I remove it and the forward declaration from the header, and I still need to check that no callers of it remain anywhere in the project.

Tests should cover three cases. Before any open, `main_log_is_open` returns 0 and prints go to stdout. After opening with a null path, `main_log_uses_stdout` is 1. A second open call is a no-op. The static assert itself guards the destruction property at build time.